When a song is not in the library, the desktop media controls (as seen through playerctl) only fall back to the engine's name for the file, and the test encodes that as "evening.mp3". The now-playing info should come from the file's own tags: title, artist and album. Users controlling playback from the desktop then see real song information instead of a filename. The test should check for that.

The current test plays m_songs[1] with no library row behind it and expects playerctl's title to be "evening.mp3". In MainWindow::updateNowPlaying, the audio path only reaches the engine's tag reading when the database has no titled row. The way the branch is being reworked, the engine's artist and album are read first. A library row then overrides the title, and overrides artist and album only where they are non-empty. The test should show that tags reach the MPRIS side for an unknown song. Asserting on a bare filename pins down the fallback instead of the wanted behaviour.

So I generate a fresh 30-second tone, tagged.mp3, with TestMedia::tone, giving it title, artist and album metadata. The library has never seen it, so whatever gets published can only come from the tags. I verify the file was created before starting the player on it. For the check I use one playerctl metadata call with a --format string that joins title, artist and album with "|". One timed comparison against "Night Tune|Owl Band|Late" then covers all three fields at once. The three values can fill in at different moments, so separate polls could pass against a half-updated state; the joined string avoids that. The status, pause and later checks stay the same.